The test for new customer codes only asks for a new code twice after the stored counts are cleared. It never writes an account afterwards, so a trigger left behind by counts that went away, failing the next insert, would go unnoticed. The test should catch that.

The test sets Stored to 0 in the code-counts table, which is "accountscodecounts" on a server and "AccountsCodeCounts" otherwise. It then expects NewCustomerCode to give "0000000030" twice. It ends by checking that the Stored value for Level 1, Block '000000001' is 16, "made anew". The second identical call proves little beyond the first. The real risk after counts are dropped and rebuilt is probably a leftover trigger on Accounts that points at the old counts and makes the next write fail. A read-only check would never reach it.

So I replace the repeated call with a plain INSERT into "Accounts" of code '0000000030' with Centrale 2. Then I expect the next NewCustomerCode to be "0000000031". The insert passes only if nothing stale rejects it. The follow-up shows the new code accounts for the row just written. The Stored check stays as it is. The comment states why the insert is there.